Test sources such as the Opera hotlist with the Radio, Late and Weather entries are written out as C++ string literals inside the tests. That makes them hard to read and to edit, and other tests cannot share them. They should live as fixture files instead, and the tests should behave the same as before.

Right now kHotlist is a long byte literal with tab-indented NAME and URL fields and "-" lines that close folders. Its shape, with Jazz and Owl nested and Weather at the top level, can only be seen by counting those closing dashes. Other tests embed Netscape HTML the same way. Some of them are being moved to files under samples/, read through a readFixture helper or located with fixturePath. This file's hotlist should go the same way, as samples/radio.adr. Its contents must be byte-for-byte what the literal held, including the blank lines and tabs, so the parser produces the same two folders and three links.

The comment should spell out the structure, since the reader no longer sees the bytes: Radio holds Jazz and Late, Late holds Owl, and Weather sits at the top level. I still need to check that readFixture is reachable inside this anonymous namespace, probably through test:: or a using-declaration, and that the _s literal is in scope. The existing assertions on the hotlist then pin the fixture's content.